The lister host only works as a 64-bit build. Built for 32-bit Windows, it would call Lister plugin exports such as ListLoad, ListLoadW, ListSendCommand and ListSearchText through function pointers that use the default calling convention. A 32-bit plugin expects the stdcall convention, so those calls would corrupt the stack or crash. We want the host to load and drive 32-bit plugins as reliably as it drives 64-bit ones, so that plugins shipped only as 32-bit DLLs can be tested too.

The host declares one pointer alias per Lister export, for example ListLoadFn as HWND (*)(HWND, char*, int), with no calling convention. On x64 that does no harm, because there is one convention there. On x86, though, the default is cdecl, and the plugin API exports these functions as stdcall. The callee pops its own arguments while the caller does too, so the stack is unbalanced after every call into the plugin. That is the whole cause, and it touches every alias in the ListerExports table, not just one.

I'll put WINAPI into each alias rather than write __stdcall by hand or wrap it in #ifdefs. WINAPI expands to stdcall on x86 and has no effect on x64, so one declaration serves both builds. It also matches how the Windows headers spell it. The declarations of the fields in ListerExports stay as they are; only the meaning of the aliases changes. Any code that casts a GetProcAddress result to these types probably still compiles, but it needs a look for casts that go around the aliases.

The same bitness assumption turns up in other places that also need fixing. Lambdas passed to EnumThreadWindows and EnumChildWindows become CALLBACK functions. The PE import and export walking uses the generic IMAGE_NT_HEADERS and IMAGE_THUNK_DATA, and the PEB read for GdiSharedHandleTable gets an x86 path. A test should load a 32-bit plugin in a 32-bit build and check several calls in a row: ListLoad, ListSendCommand and ListSearchText, then ListCloseWindow. It should finish with no stack corruption, and the returned HWNDs and integers should be valid.